Choosing "show record" in the lesson menu does nothing when no learner is logged on. There is no way for a learner to enter their name, so records can never be viewed. The main window's log-on name field also never gets set. A learner should be asked for their name at that point, and once they log on the name should appear in the main window and the menu's unit marks should reflect that learner. Separately, when running from CD-ROM, per-lesson folders are created under the Windows folder instead of under the records folder, and they belong with the records.

Right now TfrmMenu::btnShowRecordClick returns early whenever m_state.LearnerName is empty, and its comment says the log-on dialog does not exist yet. I am adding that dialog to the main window's createWindows. It takes the state, the prompter and the settings, since it will probably read or store the last learner name. Two hooks tie it in. A LoggedOnHook on the dialog copies LearnerName into edtLogOnName and calls frmMenu->RecountUnitMarks. A LogOnHook on the menu runs the dialog modally and reports whether it was accepted. I use hooks and not direct pointers so the menu does not need to know about the main window. The menu calls LogOnHook only when no name is set, then checks the name again, so a cancelled log-on still ends in a silent return. The header needs a forward declaration and an frmInputName member, and the .cpp needs the include.

FormShow, in its RunFromCdRom branch, builds a lesson folder with PathInside(s.WindowsFolder, base). Records now have their own root, so I store s.RecordsFolder, with a trailing separator, in createRecordsFolders next to LogOnFolder and use it there. I need to check that createRecordsFolders runs before that loop in FormShow. If it does not, RecordsFolder is still empty and PathInside behaves badly. The existing skip for an empty or refused base name stays, so no lesson can name the records folder itself.

Tests should check three things. With no learner, show-record opens the dialog. Cancelling leaves LearnerName empty and nothing else happens. Accepting updates edtLogOnName and recounts marks. On CD-ROM, lesson folders should appear under RecordsFolder.